CanonicalStreet, which evens out Kyoto street clauses (上ル to 上る, 東入ル to 東入, dropping the street's 通 or 通り), decides what comes before ル by reading the two raw bytes behind it. When a single-byte character sits just before ル, those two bytes can straddle two characters and be mistaken for 上, 下 or 入. The decision should rest on the actual previous character. Existing spellings must still come out the same.

Today the loop steps by character width. It then checks the two bytes at i - 2 against the words for 上, 下 and 入. In cp932 a character is one or two bytes, so i - 2 is the previous character's start only when the previous character is double-byte. If it is a half-width kana, those bytes are the trail byte of the character before it plus that kana, and they can equal 下's code. The "る" output is also taken as the second half of the 上 word. That works, but it is opaque.

I will walk the text with Cp932Cursor and keep the previous character's code, so every test is a whole-character comparison: ル after 上 or 下 becomes る, and ル after 入 is dropped. When 通 (and an optional り after it) is skipped, I reset the previous code to 0. ル after a skipped 通 was kept before and should stay kept. Single-byte characters get their own code through Peek, so they can no longer look like kanji. To write る I need a small AppendChar helper beside CharCode and CharWidth. The marks become character codes in the character table. FoldJoiningKana has its own local 通 and り constants, and it should use the shared ones. The old kIn, kTori and kRi word strings are then unused and can go. Whether kRu, kUp and kDown are still used elsewhere needs a look before touching them.

Tests should pin 東入ル to 東入, 上ル and 下ル to 上る and 下る, and 西中筋通り六条下ル with 通り removed. They also need a half-width kana right before ル whose byte pair used to read as 下, and it must now pass through unchanged.